On the lock screen's first run, a password that is too short or a confirmation that does not match shows an error line. The line is not tied to the field it is about. Someone submitting from the keyboard with Enter in the confirmation field is left where they were, even when the fault is in the password field. A screen-reader or keyboard user then has to hunt for what went wrong. Each error should belong to its field: a short password to the password field, a mismatch to the confirmation field. Submitting with Enter should move the keyboard to that field.

Today firstRunChecks types a password and a confirmation, clicks the submit button, and checks four things. The error label shows the expected text and is visible. The screen is not busy. The password field keeps what was typed. Nothing checks which field the error concerns. The only path covered is a mouse click, so the case a keyboard user meets is untested: Enter in the confirmation field, then an error about the other field.

I want the error label on the first-run form to be the accessibility error line, so it carries a reference to its field. The test reads that reference through field() by casting test::errorLabel to ErrorLine with a static_cast. So the lock screen has to actually create that kind of widget, not a plain QLabel, and set its field for each error. A short password points at the password field. A mismatch points at the confirmation. The first row pairs "1234567" with "different", so both faults hold at once. The length message is the one shown, and it should point at the password field.

For focus, I only pin the Enter case. Pressing Return in the confirmation field should put the keyboard on the field the error names. For the short password that means moving back to the password field. Before typing the confirmation, I set focus on the confirmation field with Qt::TabFocusReason, so the check proves a real move and not focus that never left the password field. The focus change may land after the key event returns, so I wait for it with QTRY_COMPARE against QApplication::focusWidget. That needs QApplication included. After a mouse click I leave focus unasserted; the button press is not what this change is about.

The data table gets two columns: byEnter, and aboutConfirmation, which says which field the error belongs to. Each existing row also gets an Enter twin, making four rows. The assertions already there stay in place: the text, visibility, not busy, and the password kept.